The Help menu's user manual action calls the desktop directly to open "User Manual.pdf" from the program folder. Tests therefore cannot check which file it opens without launching a real PDF viewer. Opening the manual should go through the same user-dialogs seam the main form already uses for message boxes. That way a test can confirm the path is the program folder's "User Manual.pdf" and that a missing file is not reported as a warning. While there, tidy two unclear spots: the one-time access-denied handler's name, and how the device band gets hidden.

Today ActionHelpUserManualExecute builds the path with QDir(FProgramDir).filePath("User Manual.pdf") and hands it to QDesktopServices::openUrl via QUrl::fromLocalFile. Everything else the form does toward the user, such as information boxes, warnings and modal dialogs, already goes through FDialogs, a shared TUserDialogs. The test fake for that records what it is asked. The manual action is the one place that bypasses the seam, so a test triggering ActionHelpUserManual would open a real viewer and have nothing to assert on.

The fix is to give TUserDialogs one more pure virtual, OpenDocument(path), documented as opening a document with the desktop's viewer without reporting failures. TQtUserDialogs implements it with exactly the openUrl/fromLocalFile call the form makes now, so real behaviour stays the same. The form then calls FDialogs->OpenDocument with the same path, and drops its QDesktopServices and QUrl includes. I keep the path building in the form rather than moving it into the dialogs class. The program directory is the form's knowledge, and the test wants to see the full path. The fake in the test helpers needs an override that appends to an opened list. Any other TUserDialogs subclasses would break on the new pure virtual and probably need a look.

The test should trigger ActionHelpUserManual on a fresh form. It should compare opened to a single entry, QDir(programDir()).filePath("User Manual.pdf"). It should also check that warnings stays empty, which pins down that a missing file is left for the desktop to report, if it can, rather than the form.

In the same file, ShowOnce is a vague name for what it does. It is connected to TCP2110::OnAccessDenied and shows the text only the first time, guarded by FPermissionHintShown. I'll rename it ShowAccessDenied and add a header comment saying the bridge explains once why the user may not open it, meaning the udev rule. The body and the once-only guard stay as they are, so permissionHintIsShownOnce should still hold.

The device band is awkward as well. CreateMenusAndToolBar makes a local QToolBar, then stashes it on cbbDevices as a dynamic "band" property. RefreshDevices later digs it back out with qobject_cast and a null check, and shows it only when cbbDevices->count() > 1. There is also a pointless comboAction->setVisible(true). A plain member, FDeviceBar in the header next to FDockArea, says the same thing directly. RefreshDevices can then call FDeviceBar->setVisible(count > 1) with the comment about not leaving an empty strip.

One edge case: RefreshDevices now dereferences FDeviceBar unconditionally. That is fine as long as CreateMenusAndToolBar runs before any refresh. That ordering is probably already what the constructor does, but I should confirm no early device arrival can call RefreshDevices first. The visibility rule itself, shown only with two bridges or more, is unchanged.